Code throughout the herd model reads and writes the breed tables by bare row numbers. BeefBreedTable(1, b) is the mature weight, (3, b) is the calf birth weight, (5, b) is the fibre capacity, and DairyBreedTable(2, …) is milk fat. A reader has to know the farm-file layout to tell which is which, and a wrong digit still compiles without complaint. Every row access should name the breed property it means, in both production code and tests, so the intent is visible and slips are harder to make. Behaviour must stay exactly the same.

Right now every read of the breed tables passes a literal row index. In the beef herd validation test, the cases point at BeefBreedTable(1, b) and BeefBreedTable(3, b), and two expected values are computed from BeefBreedTable(1, b). The same literals show up in CheckBeefHerdValues, SetUpBeefHerd, BeefGrowth, SetUpHousing and the beef feeding code. GENERAL.MonthlyPasture(1, j) follows the same pattern. The header comments then repeat the confusion with "BeefGroupTables 3, 4, 10, 11" and similar lists.

I want named row constants, like the BeefTable and BeefGroup names the feeding code already uses, rather than comments next to each call. With names, a wrong row shows up when the code is read. The names need to exist for BeefBreedTable, DairyBreedTable and MonthlyPasture. They also need to convert to the same integers as before, so table storage, loading and the farm-file line lookups are untouched. FarmFileLineOf("BeefBreedTable(3,1)") still works on the file's textual names, so it keeps its literal string.

In this test file, every row literal gets its name: MatureWeight for 1 and CalfBirthWeight for 3. The expected messages don't change: "line 62 mature weight 0", "line 64 birth weight 448, line 62 mature weight 560", and so on. That doubles as the check. If a name pointed at the wrong row, the "beyond the curve" and "just inside" cases would report different lines or values. The loader round-trip test and the housing and example-farm tests get the same renaming. They should pass unchanged, which pins down that the names keep the old row numbers. The header comments switch to naming group-table rows as well.